When btgen applies --set-impairment edits during a calculation, the "set FreqOffset of set 3 to 150" echo lands on standard output. It gets mixed in with the results a script wants to capture. Edit echoes should go to standard error, so stdout carries only results.

Today the dirty-tx test expects the edit echo "set FreqOffset of set 3 to 150" in r.out, beside "Projected Length: 100000" and the per-set "calculated, 50000 samples" lines. The CLI is being reworked so every edit echo goes to stderr, and stdout holds only the command's answer. In one size test that answer is just "100000 Samples\n", and refusals and notes go to stderr too. The dirty-tx path should follow the same rule rather than being an exception. Otherwise, piping --calculate output would still pick up configuration chatter.

For this test I move only the FreqOffset assertion to r.err, with a short comment saying edits echo on stderr. The projected length, the per-set lines and "8 sets not selected" stay on r.out, because those are results. I leave the exit status check at 0. The implementation side, where the echo is printed, probably still needs a look to make sure it writes to the error stream.